The one-second limit on reading a damaged or foreign store file at start-up is fixed inside UserDefaults, so tests cannot change it. When every core is busy, a large damaged file reads slower than that, and tests that are not about the limit fail at random. Those tests need to be able to raise the limit, while the limit test keeps the app's own second.

Today UserDefaults has a private kStartReadLimit of one second. It sets m_readDeadline from it in open() and twice in carryOverFromMemory(), and carryOverFromDamagedFile() prints it in the "took longer than %2 ms" message. The constant cannot be reached from outside. A test that only wants to check salvage or carry-over on a big damaged file can still hit that limit on a loaded machine. The store then keeps changes in memory only, and the test fails. I'm moving the limit into the SqliteSalvage header, next to setDeadline, as kOpenReadLimit. Beside it go an openReadLimit() getter and a setOpenReadLimitForTests() setter backed by a std::atomic holding milliseconds. I use an atomic because the value may probably be read off the main thread.

Every use in UserDefaults has to read openReadLimit(), the message included, so the text reports the limit that was actually in force. The test that is about the limit, HugeTamperedHistoryTest, must pin the real second. Wrapping it in a scoped StoreReadLimit::AppsOwn guard stops a raised value from leaking into it. I'm writing that guard now. It probably sets the limit on construction and restores it on destruction.